The statistics window only offers the six archive statistics: consecutives, repeats, even, odd, sum bands and per-number frequency. It has no way to see how long each number has been missing. Players of this game follow the delays closely. For each number they want the draws since it last came out and its longest absence ever, listed largest first. Please add both views as further options in the statistics window, after the existing six, and compute them from the current archive.

Today the statistics enum has six values, in the same order as the window's options. The tables hold per-category counts and a frequency array of 90 number/count pairs, sorted with an exchange sort. Nothing measures absence. Delays come from the order of the draws, not from counts, so a new pass over the archive is needed. I am keeping that pass as a standalone function. It returns the current and maximum delay per number, index 0 being number 1, so other code can reuse it.

The definitions need care. Empty records are not draws, so I skip them and do not advance the draw counter. A number in the newest draw has delay 0. A number never drawn has a delay equal to the number of draws, which I get by starting its last index at -1. The maximum delay has to include the current, still open absence, and that also covers never-drawn numbers. For ordering I could reuse the exchange sort. I would rather use a stable sort on a list that starts in number order, so the order is stated plainly: largest first, ties by number ascending. Both arrays go into the tables, and the two new enum values are appended so the existing option order is kept.

The title and bar functions need cases for the new values. The per-number bar building now lives in one helper, and frequency uses it as well. A test should check delay 0 for the newest draw, that empty records are skipped, the never-drawn value, that the maximum counts the ongoing gap, and that ties are ordered by number.